The main window's File > Open command does nothing yet. It stays visible but disabled, like most of the other menu items that have no command behind them. Users cannot load a design into a project window from the menu. Open should ask for a file with the program's translated title and file filters: all supported files, PLT, DXF and AI/EPS. The dialog should start in the directory used last. Choosing a design should open it in its own project window, and cancelling should leave the window empty. Menu items for features that are missing, such as an uninstalled manual, should be hidden.

Today TMainForm builds its actions from the kItems table. A local commandExists list enables only FileCloseItem, FileExitItem, the two window-arrangement items and CloseAll. Every other item, FileOpenItem included, is disabled. The main window test stands in for a project by adding a bare QWidget to the MDI area and then calls UpdateMenuItems by hand. That only shows that the enablement rules follow the window count. It says nothing about opening a real design. The fix is to wire the commands through an object that owns the MDI project windows and an opener that reads designs into them. The constructor then connects the commands and updates the menus itself, so callers no longer poke UpdateMenuItems.

Rather than extend the hard-coded list, I will drop commandExists and let the connected commands and the main-window rules decide enablement. I want the file dialog to go through an injectable openDialog hook on the project-windows object. That way a test can capture the directory, the title and the filter list without a modal dialog, and have the hook return nothing to model a cancel. The filter text has to come from the language files: the "Universal" keys wszystkiePliki, plikPLT, plikDXF2D and plikEPS. The title comes from the "Main_window" key otworz. The starting directory comes from configuration.settings.lastOpenDir.

The existing test should open samples/gear.plt through window.Open and still see FileCloseItem and WindowTileItem follow the window count, and FileCloseItem disabled again after CloseAll. It should also check that miInstrObslugi is hidden when no manual is installed. A new test should trigger FileOpenItem and pin the exact asked title and directory. It should pin the joined filter string in order, with the all-files entry listing *.plt *.dxf *.ai *.eps and EPS covering *.ai *.eps, and check that a cancel leaves the MDI area empty.